The SiRF parser treats a frame that arrives intact except for a checksum mismatch (right start, right length, right end bytes) as line noise and fires a failure for it. On a noisy line, one flipped bit in an otherwise good message then reads as "this line carries garbage". That is wrong: it is a damaged frame at the right rate and protocol. Such a frame should be dropped silently and leave nothing buffered, whether it arrives alone, right behind a good frame, or split over two chunks. Bytes that truly belong to no frame should still count as noise.

Today a frame whose start, length and end bytes all check out but whose checksum fails still counts as found, so the baud scan stays at this rate. Because its length cannot be trusted, though, the bytes after its start are searched like noise, and when no other start turns up the parser fires "Fail". A frame with wrong end bytes goes the same way and also fires "Fail", which is right for it: that was a false start in noise. The checksum-only case is different. The line is plainly carrying SiRF at this rate, and one byte got hit. Reporting it as noise probably feeds whatever downstream counts undecodable bytes, such as the line watch's noise-driven rescan, with a false signal.

I'll keep the inner search. A bad checksum still does not vouch for the length, so a real frame hidden inside must still be found. The change is narrower: when that search finds nothing inside a frame that failed only its checksum, those bytes are consumed as a dropped frame instead of being reported as noise. Wrong end bytes keep the old path, with "Fail" and a false result from Feed. The buffer must empty, so a damaged frame does not hang around waiting for more bytes.

The tests should pin these cases down. First, badSum alone returns true, fires no events and leaves Buffered() at 0. Second, a good navigation frame followed by a copy with one velocity byte flipped, fed in one chunk and then as two separate feeds, decodes only the good frame and fires nothing for the copy. Third, the copy followed by 12 bytes of 0x55 still fires exactly one "Fail", for those trailing bytes. Fourth, the copy split across two chunks behind a good frame also stays quiet, so the fix has to hold when the frame is reassembled from partial input.